When a program's button picks a file that a run will write, and that file already exists, the open dialog takes it without asking. The run then silently overwrites it. The user should be asked, in Greek like Qt's own texts, whether to replace it. A No should keep the earlier choice.

Today the Dialogs interface has only message, input and the file choosers. The file dialogs are set to AnyFile. The open dialog also chooses the files a run writes, and accepting an existing file there asks nothing, while the save dialog asks before it replaces one. So output files chosen through the open dialog get replaced with no warning. I could make the dialog itself ask, but the same dialog also opens input files, where asking would be wrong. The program that knows it is choosing an output is the right place to ask. That needs a yes/no question on Dialogs, so a chooser built on top of it stays testable.

I'll add a pure virtual question to Dialogs. In QtDialogs it is a warning box with Yes and No buttons and plain text. No is both the default button and the escape button, so Esc or closing the box counts as No. The scripted test double records each question and returns No when it has no answer queued. clearRecord must clear those questions too. Tests should pin down that Esc and closing give false, and that only Yes gives true.